Every Windows benchmark program defines its own copy of the millisecond timer, and some also carry their own database-folder lookup. These copies differ slightly and are starting to drift. All benchmarks should share one clock helper so their timings are measured the same way.

This file defines its own NowMs in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and converts the result to milliseconds. Other benchmarks use the same code or a variant. The chart benchmarks keep a gTicksPerMs global that main fills from QueryPerformanceFrequency, and they also copy a DatabaseFolder helper that reads argv[1] or VELQO_SAMPLE_DB and rewrites Unix paths for Wine. I want one Windows-only header that every bench includes, so all of them measure time the same way. I am putting the clock in a shared header rather than making every file use the gTicksPerMs style. A per-file global that main must remember to set is easy to leave unset, and then the divisor stays at 1 and the timings are silently wrong.

In this file the change is small. I drop the local NowMs and include the shared header. The timing template that adds each call's milliseconds to `sum` keeps calling NowMs by that name. I need to check that the header's NowMs does not collide with anything in this anonymous namespace, and that it still brings in whatever Windows headers the other code here relied on. A quick check is that each bench still builds and prints plausible millisecond figures.